The log writer carries its own copy of the job's log options and its own rule for when to restart a log. That duplicates what the job option model already knows, so the two can drift apart. The writer should only write. Deciding whether to open or restart the log belongs to the code that runs the job.

Right now `TLogSettings` repeats the log option's fields: enabled, file, max size in KB, overwrite and categories. It also has its own `MustRestart`, which is true when Overwrite is set, or when MaxSize is above 0 and the size in KB is at least 0.9 times MaxSize. `TLogWriter::CreateForRun` bundles opening and truncating on top of that. This is a second source of truth next to the model's `TLogOption`, which the tests probably use through `model/JobOption.h` and its own `MustRestart`. I'm removing the struct and the factory and keeping `TLogWriter` as a plain writer with `Open`, `FileSize` and `Truncate`. I'm not moving the factory into the model, because that would tie the engine to the model.

Callers now build the writer themselves. When logging is off, they simply never call Open. Otherwise they call Open and truncate when `TLogOption::MustRestart` says so. Any other code that used `CreateForRun` still needs to be checked and updated. The tests should keep covering three cases. The restart cases should check the result with the option's rule. A writer that is never opened writes no file but still counts errors. A log that cannot be created makes Open return false and reports "Could not create log file: " plus the path, while the run goes on.